The COM wrappers for results and records do not behave the way COM clients expect when things go wrong. A null out-pointer crashes the process instead of returning an error. The enumerator's Skip reports S_FALSE when the skip lands exactly on the end. Next accepts a null fetched-count when more than one item is asked for. A failure while building a text array can leak the array. Exists can let an exception escape the interface. Each of these should give a proper HRESULT, because hosts such as VBA or scripts depend on that.

I am going through the interface methods in this file and checking each one against the COM contract for out-pointers and enumerators. Several fall short. The getters `get_Item`, `get_Keys`, `get_Fields`, `get_Json` and `get__NewEnum` pass their out-pointer straight into the `Guarded` lambda. There they call `VariantInit` on it or assign through it. A caller that passes null therefore dereferences null before anything can report an error. A null out-pointer is a caller mistake with a fixed answer, E_POINTER. So I check it at the top of each method, before `Guarded`, the same way `Exists` already checks `exists`.

`Exists` has a different gap. It calls `TextOf(key)` and `dictionary_->Exists` directly and returns S_OK. Either call might throw, and an exception must not cross the COM boundary. The other methods already route their work through `Guarded` with `kResultSource` and `IID_IResult`. That probably turns exceptions into an error HRESULT with error info, so I wrap the body of `Exists` the same way and keep its E_POINTER check in front.

The enumerator has two contract issues. In `Next`, IEnumVARIANT allows a null `given` only when exactly one element is requested. I return E_INVALIDARG when `given` is null and `wanted` is more than 1. `Skip` currently clamps `next_` to the size and then returns S_OK only if `next_` is still below the end. Skipping exactly the remaining items therefore returns S_FALSE, although every requested element was skipped. The rule is S_OK when the full count was skipped. I compute what is left, advance by the smaller of that and `count`, and return S_OK when `count <= left`. Three cases need care. Skip(0) at the end gives S_OK. Skipping exactly the remainder gives S_OK. Skipping past the end clamps `next_` and gives S_FALSE. Working from `left` also avoids adding a ULONG to `next_` before clamping.

`SetTexts` creates a SAFEARRAY and fills it element by element. The result of `SafeArrayPutElement` is ignored, and if `SetVariant` or the `Variant` construction throws, the array is never destroyed. I wrap the fill loop in a try/catch that calls `SafeArrayDestroy` and rethrows. I also check the put's HRESULT after clearing the temporary VARIANT. On failure I throw `std::bad_alloc`, matching how the creation failure is already reported. An out-of-memory error is the likely cause there. The array only reaches `out` once the loop has finished.

`ObjectOf` queries for `kOwnObject` and then calls `dynamic_cast<OwnObject*>(own)->Held()` without checking the cast. If some object answers that IID but is not an `OwnObject`, the cast gives null and we crash. A null result is already the meaning of "not ours", and the values code elsewhere turns that into an error about foreign objects. So I return null when the cast fails, and still release `own` on both paths.

Tests should pin down several things. Each getter returns E_POINTER for a null out-pointer. `Next` with a null `given` and `wanted` of 2 returns E_INVALIDARG, while `wanted` of 1 still works. `Skip` returns S_OK for an exact skip to the end and S_FALSE past it, and a later `Next` then returns S_FALSE. `Exists` returns a failing HRESULT rather than terminating when the lookup throws. A foreign dispatch that answers the own-object IID is rejected without a crash. The `SetTexts` failure path is hard to trigger and probably needs a look under low-memory conditions, if at all.